When a FLAC file is cut short (an interrupted download or copy, or a damaged tail), opening it still takes the length written in its header. LOAD AUDIO and the analysis then run past the last real audio, and the missing part is measured as if it were there. WAV and AIFF files are already trimmed to the audio they actually hold. FLAC should behave the same way. The reader's length should be cut to the samples of the whole frames that decode, and the file should be reported as truncated, so its duration and loudness reflect only the audio that is present.

Today `openAudioFile` sets `claimedLength` from the reader, then asks `framesPresent` how many whole frames lie between the start of the audio data and the end of the file. That only works for uncompressed formats. For everything else it returns -1, and the reader keeps its header length. A FLAC header states the total sample count up front, so a file cut in half still claims its full length. Nothing checks whether the frames are actually there, and the meters then read whatever the decoder produces past the break.

Compressed frames vary in size, so I can't derive the count from the byte length. The honest test is whether libFLAC can seek to a given sample and decode the frame around it. Seeking only reads a few frames near the target, so even a long file costs little per probe. I'll wrap a fresh `FLAC__stream_decoder` for each probe in a small RAII class. It uses a no-op write callback, MD5 checking is off, and an error callback marks the probe damaged. A probe reaches a sample when init succeeded, the metadata was processed, `seek_absolute` succeeded, and no error fired. Each probe gets its own decoder so that no decoder state left by a failed seek carries over.

First I probe the last sample, `lengthInSamples - 1`. If it decodes, the file is whole and I return -1, which leaves the length alone, and a whole file pays for just one seek. Otherwise I binary-search between 0 and that last sample. The invariant is that samples before `present` decode and the one at `missing` does not. The result is the first sample that doesn't decode, which is the count of samples present. This assumes that if a later sample decodes, every earlier one does too. That holds for a truncated tail, and for damage in the middle it's probably close enough. I only call this when `framesPresent` gives -1, when the format name is "FLAC file", and when the header length is positive. A zero or unknown length is left as it is. The existing `present < lengthInSamples` guard means I never lengthen a reader. Calling the juce reader's own decoding to find the end was the other option, but libFLAC's seeking is more direct and doesn't disturb the reader that is handed back. Linking against the FLAC headers directly still needs checking in the build setup.

The header comment on `openAudioFile` needs to mention FLAC alongside WAV and AIFF.

For the test, I'll write a 10-second stereo 1 kHz tone as FLAC and cut a copy to half its bytes. A steady tone makes frames of roughly equal size. The whole file should keep its full length and not be truncated. The cut file should keep `claimedLength` at the full count, report itself truncated, and hold between 40% and 60% of the samples. Running LOAD AUDIO on both should give a duration matching the present samples and a peak level close to that of the whole file.